When a backup is opened read-only, the hint label reads as a long, quoted walkthrough ("im eigenen Kalender mit „Sicherungen…“ → „Wiederherstellen“ zurückholen, oder „Als neuen Kalender speichern…“"). It is hard to scan and crowds the day-entry group box. The hint should shrink to one short sentence naming the two ways to edit. The "Sicherungen anzeigen" button text should also lose the space before its ellipsis.

SetupNurLesen builds lab_NurLesen inside gb_Tageseintrag from the tr() string "rsnurlesen_hinweis". That string walks the user through a path with quoted menu names and an arrow. It reads clumsily, and the quotes tie it to exact button captions. I am shortening it to "Sicherung, nur lesen. Zum Bearbeiten: Wiederherstellen oder als neuen Kalender speichern…". Both options still appear, but as plain words rather than quoted labels. I keep the same disambiguation key so the translation entry stays the same item. In SicherungenNachAblehnung, "Sicherungen anzeigen …" becomes "Sicherungen anzeigen…". That matches the other ellipsis captions, like "Als neuen Kalender speichern…". Translation files probably need updating for both strings.

The test openedCopyIsOnlyLookedAt in TestBackupWindow currently checks that the hint contains the two quoted captions. Those checks will fail against the new wording. I'll change it to check for the whole phrase "Zum Bearbeiten: Wiederherstellen oder als neuen Kalender speichern…". That pins the wording, including the single ellipsis character. The test keeps its check that the label is visible, and it still prints the actual text when it fails.